The vexasync tool can only run a sync through the handheld sync plug-in. Users have no way to open the plug-in's own configuration window from the desktop, which the sync manager can do. They need a command-line way to open that window with the same plug-in, so settings can be changed outside a sync.

Today main parses the arguments into the sync host options, prints the usage and returns 2 on a parse error, and otherwise always calls RunSyncHost. The plug-in is about to export a CfgConduit entry point, so the host needs a second path that loads the plug-in and calls that entry point rather than OpenConduit. The option parser gains a --configure flag that rejects a sync type or a handheld folder. So main only needs to branch on options.Configure and hand off to a separate RunConfigureHost, which lives in its own ConfigureHost header. That keeps RunSyncHost unchanged in purpose instead of giving it a mode switch.

Loading the plug-in moves into a shared conduit library helper so both hosts resolve and load it the same way and report load errors the same way. The usage text probably needs to mention --configure. Tests should check that --configure together with a folder or a sync type is refused. They should also drive the modal configuration window with the WhenModal helper, so a failing test never hangs.